The APP1 round-trip fuzz target drives analysis, import and export through free functions. It also has to plant the answer in a fake file chooser before each transfer. The CLI and GUI now go through the workspace for these steps. The fuzzer should exercise that same path, handing over the side file and output path directly, so what it checks matches what users run.

Right now the harness calls analyzeFile(workspace, photo) and checks the result for 1. Before importApp1 it sets quiet.chooser.answer = side, and before exportApp1 it sets quiet.chooser.answer = again. The file chooser is the only way the transfer functions learn the target path. The CLI has already dropped its FixedChooser for the same reason and now calls workspace.analyze, importFrom and exportTo with the path directly. The workspace's analyze returns a bool, true when the document was walked. So I'll switch the harness to those calls. The brokenPromise checks stay, and the explicit exif/analysis.h include goes. Keeping the chooser trick would mean testing a call path that no front end uses any more.

One thing to keep straight: the second analyze, on output, ignores its result, and that stays so. As the CLI comment notes, a transfer can still work on a located segment even when full analysis fails. The test has to keep pinning three things. Import must be accepted exactly when isSideFile(sideBytes) holds. An imported file must export. The re-exported segment must come back byte for byte equal to sideBytes. The quiet setup still needs a look, since its chooser member may now be unused.